The form's actions (buttons, menu items, message-label clicks, modem exchanges) are triggered by passing their names as plain strings such as "LTSaveCfg" or "ReadData". A mistyped name compiles and then silently does nothing or the wrong thing. Callers in the command-line link test, the GUI and the tests should name actions in a way the compiler checks.

In the link-test command, linkTestOn presses "LTSaveCfg" for Step 1. Step 2 picks "LTRSSIStartStop" or "LTStartTest" into a std::string, and the restore path presses "LTExitRestore". Each of these goes to form.button by name, so a misspelling only shows up at run time. The form already has an Item enumeration, which focusInItem uses through itemNamed. The fix is to have button, runMenuItem, messageLabelClick and session.exchange take an Item, and to give this file Item::LTSaveCfg, Item::LTExitRestore and an Item-typed button variable for Step 2.

Everything else that passes names has to move too. The CLI read paths, MainWindow and the tests need updating. LinkTestPage still registers widgets by string name, so it converts with itemNamed when a button is made and again when a widget takes the focus. focusInItem takes an Item, and the step-tab widget LTSSTab2 gets its own focus call. Trace output in tests needs itemName to print the Item. The tests should pin that the same bytes are sent and that captions and counters behave as before for each Item.